A sheet name or a number format code can contain characters that an XML attribute cannot hold: control characters (a tab or line break reads back as a blank), U+FFFE, U+FFFF, or a surrogate without its partner. Today such text goes into the workbook as it is. Either the character is quietly lost or the part is no longer valid XML, and a later export may not find the sheet. Such names and formats should be refused up front, with a message that gives the position and code of the offending character, so the workbook keeps exactly what the user typed.

At the moment `sheetNameProblem` checks only for an empty name, the 31-character limit and the rules after that. `Sheet::intern` places a style's `numberFormat` in the style table without looking at its characters. Both strings end up as attributes: the sheet name in the workbook part and the format code in the styles part. Neither has an escape for characters XML 1.0 forbids. Tabs and line breaks are allowed in XML, but attribute normalisation turns them into blanks on reading. That makes anything below U+0020 a problem, along with U+FFFE, U+FFFF and any lone surrogate.

I'll add one scan, `firstUncarried`, that returns the index of the first such code unit, or -1. A high surrogate followed by a low one is a valid pair, so I skip both units. Any other surrogate fails. I prefer refusing over stripping or replacing, because a silent edit would change the name the user sees and the name other references expect. In `sheetNameProblem` the check runs before the empty and length checks, which is harmless because an empty string passes the scan. The message gives a 1-based position and the code in U+XXXX form, uppercase and padded to four digits, so the user can find the character. In `intern` I call the existing `fail` with a similar message. I run it only after the cache lookup misses, so a format that is already interned isn't scanned again.

Tests should cover these cases: a tab, a newline and a NUL in a sheet name; U+FFFE; a lone high surrogate and a lone low surrogate; a valid astral character such as an emoji, which must still pass; and a number format with a control character, which must fail with the position reported. The test reader's XML-validity checker can confirm that nothing malformed gets written.